Turning a pixel position into a map cell is written out by hand in several places, in slightly different forms. The log's line-ending flag is also a bare number whose meaning only one comment explains. The cell conversion should be done the same way everywhere, and log calls should say plainly whether they finish the line or leave it pending.

In LeftClick, the cell under the pointer is found by flooring x and y divided by CellSize and casting to int. Other places do the same job differently: one divides by a literal 20, and one uses plain integer division. A geometry helper CellOf already exists, but it takes an int. So it truncates float clicks before dividing, and float callers can't use it as-is. I'll change CellOf to take a double. Then LeftClick can call CellOf(x) and CellOf(y). The result is int16_t, which still widens to cx/cy, and the InMap check stays the same. Negative coordinates still floor toward lower cells, as they do today.

The log call there passes 1 to mean "finish the line". AddToLog will take a LogLine value instead, so this call passes LogLine::Finish. Every other caller and the window tests need the same update. The tests should pin down two things. First, any ending other than Finish only appends to the pending tag. Second, Finish commits the pending text plus the new text as one line.